When the player closes the window during the end-of-stage ranking flow (name entry, the ranking table, or the score tally's pauses), the game thread keeps going and may still save a ranking entry or decide and save what follows the stage. A close should end the game thread's current step at once, with nothing more written and no new wait begun.

Today the game thread checks for a close in two different ways. Some spots test only m_bQuit, which the window's thread sets. RunPauseWait, TallyScore and the tail of RegisterRanking are among them. Others, such as WaitWhileInactive and the name-entry loop, test m_bQuit together with plat::StopRequested(). So a stop request slips past the checks that read only the flag. Worse, when the name-entry loop exits on a close, RegisterRanking still copies the name, inserts into g_RankingDb and calls SaveRanking. StateStageEnd then goes on to DecideAfterStage as if nothing happened. TallyScore even posts PostMainWindowClose itself. That is probably redundant when the player is already closing, though it needs a look.

I'll put both conditions in one cGameScene::Quitting() and use it everywhere the thread checks for a close. I'll also add early returns: in RegisterRanking right after the name wait, and in StateStageEnd after the ranking calls. I'm also removing the post from TallyScore. A test should close during name entry and confirm that no ranking file is written and no next scene is set. It should also confirm that RunPauseWait returns 0 without starting thPause once a stop is requested.